Each fuzz target defines its own private copy of the same abort-on-failure Check helper. The capture decoder's file-reader target and the assembler/display target repeat it word for word. The targets should share one definition so the assertion behavior stays consistent and is maintained in one place.

The file-reader fuzz target currently defines Check(bool) in an anonymous namespace, and it calls std::abort() when the condition is false. The assembler/display target carries an identical copy. If the copies drift apart, for example one of them starts printing context before aborting, the targets will report failures differently. I want a single helper that lives in a shared Check.h under vemor::fuzz. Each target includes that header and brings the name in with a using-declaration, so the existing Check(...) calls stay unchanged.

Count stays in this file's anonymous namespace because it is specific to this target. I place the using-declaration after the namespace closes so it sits at file scope, beside LLVMFuzzerTestOneInput. The <cstdlib> include is probably still needed elsewhere, or is at least harmless, so I leave it alone. The fuzz build must be able to find Check.h. No behavior changes: a failed check should still abort.